On PostgreSQL, archived channel readings are stored as REAL arrays, while SQLite stores packed blocks. Two formats mean two encode and decode paths, including a separate server-side excursion query. PostgreSQL should store and read the same packed blocks as SQLite.

Today, when `postgres_` is set, the insert binds each channel's values through `CAST(? AS REAL[])`. An absent channel binds as a null `QString` on PostgreSQL and a null `QByteArray` on SQLite, so the present channels are probably encoded as array text on PostgreSQL. The excursion search follows the same split. On PostgreSQL it unnests `values%1` with ORDINALITY, filters by the bound, and leaves out NaN by name. On SQLite it decodes the blob on the client. I want one format. Both backends bind packed bytes, drop the casts, bind nulls as `QByteArray` everywhere, and keep the single-statement WITH insert for PostgreSQL. The excursion query then reads `d.values%1` and decodes it the same way for both backends.

Several things still need a look. The PostgreSQL schema columns probably have to become bytea, and any stored REAL[] data probably needs a migration. The encoding branch for present channels must stop producing array text on PostgreSQL. Other readers of `reading_data` may also unnest arrays. A test should write a block on PostgreSQL and read it back, checking that absent channels stay null and that excursions, including NaN readings, match SQLite.